When the wave file being played can no longer be read partway through, because another program truncates it while it is open or a read error occurs, playback should stop cleanly at that point. The audio already read should play, and the song should then end the normal way. A failed read should not be left hanging, and the error should be kept for reporting.

Today ReadSource passes the result of ReadWaveData back through `result` and zero-fills the part of pcmBlock the read did not supply. It does nothing else with a failure. dataChunk.cksize is left as it was and endOfData is not set, so the stream probably goes on asking for data that will never arrive and plays silence or keeps retrying. The simplest fix is at the point where the failure is seen. On a non-zero result I set dataChunk.cksize to zero and state_.endOfData to 1, so the rest of the playback path treats the stream as finished, just as it does for any song that reaches its end. I prefer this to adding a separate error path, because the bytes that were read still play.

The header comment on ReadSource needs to say this. The failure also should not vanish. In PrimePlayback I record -read_result in state_.lastError, but only when no error has been stored yet, so an earlier error is not overwritten. A test should pin three things: a read failure partway through a file plays the bytes already read, the stream then ends normally, and lastError holds the failure.